A conversion run empties each output file as it opens it: first the output, then the scripts, then the map files. If a later file can't be opened, earlier files are already destroyed, including files the run created and never wrote. Every output should open before any is emptied, and a failed run should leave existing files untouched and remove the files it created.

Today CreateForWriting opens with truncation, and OpenRun::Open calls it for the output, then for each script, then MapOutput::Open calls it for each map file. Each call empties its file immediately. So an error on a later name, for example a missing folder, a refused permission or a failure loading Cairo for the plot, leaves earlier files truncated. To fix this I am splitting the open from the emptying. OpenForWriting opens without truncating and reports `created`. Truncate empties only a regular file, which matches what an open that truncates does to a FIFO or a device. RemoveCreated removes a file this run made and then abandoned.

A single routine in the file-checking code will open every name, run CheckFilesDistinct again on the real descriptors, truncate all of them, and on any failure remove what it created. The output's errors stay bare, while the others carry their name. MapOutput then takes descriptors it is handed, and Cairo loads before the run opens its outputs. Tests should check that a failing later name leaves an existing earlier file with its content and leaves no created file behind.